When the Backup page has a project open and a command-line or scheduled run of the same project writes a new next number and filter date, saving the window puts the older values back. The next run then overwrites the archive just made. After a save, the page should show the values that were actually written.

Today applySaved only updates the save path from the file-name field and empties the password and comment fields that were not stored. The spin box and the two date pickers keep whatever the window had. The store's save is about to return the project as written. Where another program moved "Value" or "NewDateTime" meanwhile, that result can carry a larger next number or the file's filter date. So the page must show that result, or the controls drift from the file and the next save writes stale values again.

showRunResult already sets SpinValue and the two DateTimePicker controls from a project. I'll move those three setters into a private showNumberAndFilter helper in this header. applySaved and showRunResult will both call it, and showRunResult keeps setting the file name. I won't rebuild the whole page from the returned project, because that would clobber fields that applySaved deliberately handles, such as the password and comment. Callers probably need to pass the store's returned project to applySaved, which still needs a look. Tests should pin down that the store keeps a newer file value when the user left the field as loaded. They should also check that a changed number never falls behind the file's number, and that the user can lower the number when nobody else wrote meanwhile.